The length of each block's data is worked out in several places: the Python hooks for the block layout and for deinterleaving, the engine's deinterleave, and the error correction. Each does it with its own copy of the same inline arithmetic. The copies could drift apart and give blocks different sizes in different places. The rule should live in one place so that every caller agrees.

In hook_block_layout and hook_deinterleave, each block's data length comes from the expression short_data + (b >= blocks - long_blocks), where b is a Py_ssize_t. The engine's deinterleave and correct_blocks repeat the same rule using a local first_long. The rule is right: the last long_blocks blocks each hold one more data codeword. But with five hand-written copies, a fix to one copy would not reach the others. I am giving BlockLayout a data_of(b) member beside the fields it reads, so the rule sits next to the definition of those fields.

In these hooks b arrives from sequence_of as a Py_ssize_t, so I cast it to int before calling data_of. That is fine because b is below layout.blocks, which is itself an int. Block lengths and the running start offsets must come out exactly as they do now. A test should check, for a version and level that have long blocks, that the lengths returned by block_layout and the byte strings returned by deinterleave are unchanged, including the last block carrying the extra codeword. It should also check the edge where long_blocks is 0.